The test that checks glows keep their shape on every window is too strict in the wrong place. It requires the measured width-over-height to sit within 0.1 of 4:3 on each of three windows: 16:9, 4:3 and square. The absolute measurement carries its own error, so a small offset in the measuring can fail the 16:9 and square cases even when nothing is stretched. What matters is that the glows look the same on any window as on the 4:3 one. The 4:3 shape itself should still be roughly right, with a little more room.

Right now GlowsKeepTheirShapeOnEveryWindow loops over three sizes: 682×384, 512×384 and 384×384. For each it opens a HackWindow on a ForeignWindow, runs 150 frames of scene::drawScene and reads the back buffer. It then checks glowWidthOverHeight against 4.0/3.0 within 0.1. Each window is judged on its own against a fixed number. A steady bias in how glowWidthOverHeight measures would therefore hit all three checks alike, and this test is meant to catch stretching, not that bias. The loop also uses ASSERT_EQ and ASSERT_TRUE inside, so an early failure ends the whole test.

I plan to pull the per-window work into a lambda that returns the measured shape. I call it on 512×384 first and check that against 4:3 with a wider tolerance of 0.15. For 16:9 and square, I check the ratio of their shape to the 4:3 shape against 1.0 within 0.1, with the aspect named in the message.

That ratio is the real invariant. Any shared measuring bias cancels out, but real stretching would still show: stretched glows would come out at about 1.78 and 1.0 instead of matching, and the ratio would be far off 1.0. The lambda returns a value, and ASSERT macros can't be used in a function that returns one. So the setup checks become EXPECT_EQ and EXPECT_TRUE, and the measurement still runs on failure, which is acceptable here. The printf stays as a diagnostic with clearer wording. A short comment above the test records the intent and the stretched values it guards against.